Each connection atlas view that a window's script creates currently gets its own web context, and so its own web process and network process. A script that makes several atlases therefore starts a set of helper processes for each one. Views belonging to one window's script should share one context and its processes.

Today every HalvoConnectionAtlasView builds its WebViewConfiguration with only a non-persistent data store. On the engine side, that means a fresh ephemeral context and a fresh set of processes for each view. The web view layer can now take a processPool in its configuration and in the atlas Environment. If nobody fills it in, though, the atlas views keep their separate processes. The manager is the natural owner of the pool: there is one manager per window's script, and it passes its Environment to every view it makes. So in the constructor, after moving the environment in, I create a WebProcessPool if the caller did not supply one. That leaves room for a caller to share a pool across managers.

Sharing a pool must not mix up the views. Each view keeps its own user content controller and message handlers, and its page still stays ephemeral. The engine-level test should check that four views on one pool each post only to their own handler, stay ephemeral, and together add at most one web process and one network process. The view-side wiring from environment_.processPool into the configuration is already in place.